When a function's documented name is an alias that shares an address with an earlier symbol, the executable's symbol table loses it. Only one name per address is kept, so the alias falls back to its registered address. That address can be wrong. Every name should be matchable, and the name shown for an address should stay deterministic.

Right now read_functions stable-sorts the symbols by address and then drops every entry whose address equals its predecessor's. Only the first name in symbol-table order survives at each address. This keeps logging deterministic, but build_table looks up core functions by name in that list. An alias like TestDouble sitting behind DoubleAlias at 0x100400 is never found, and the registered 0x100200 is used instead. I considered choosing a "better" survivor per address, but any single choice loses some name. So I keep all of them. The stable sort still orders ties by symbol-table order, which means a lookup by address that takes the first entry gives the same name as before.

build_table currently does a linear scan per definition. With duplicates kept, I build a name-to-address map once. emplace keeps the first address if a name somehow repeats, which matches the old first-match scan. The header comment needs updating. The ELF test should expect entry, entry_alias and main all at 0x100120, in table order. The host test should add a leading alias so that the indirect call still resolves TestDouble by name, while the trap message names DoubleAlias.